Trace class on/off choices are not reliably kept between sessions in the trace ini file. Each class should have its own key in a `[TraceClasses]` section, read when the class is registered. A toggle should be written back even when no component is active, and nothing should be written once ini use is turned off.

The Level, Screen and File settings already live in per-component sections, and they are only read and written once a component is active. Class enablement is global, not per component, so tying it to the active component would be wrong. It probably needs its own section, with one key per class, so that users can edit individual entries by hand. I derive the key from the display name given to AddClass with the spaces dropped and each word capitalised, so "Called functions" becomes CalledFunctions. A class with no key, like tcCalledFunctions, keeps its default enabled state. A class whose key is present, like Painting=0, starts disabled.

The test should pin several things. The state is read at AddClass time. ClassChecked by index writes to the file with no Active set. Keys already in the section stay, and the new key is appended after them. After SetUseIniFile(false), a further ClassChecked leaves the file exactly as it was. The writer in the trace core probably needs a look to make sure the existing save path honours that flag for this section too.